On Linux, opening a settings file from the file manager passes an absolute path such as "/home/user/set.skf /LOAD". The command-line scan treats every argument that starts with "/" as an option, so the file is never opened. Absolute paths should be taken as the file, while "/LOAD"-style options keep working.

Right now ScanCommandLine treats an argument as an option when it is non-empty and starts with '-' or '/'. On Linux every absolute path also starts with '/'. So the path is taken as an option, its first kMaxOptionLength characters are stored without the slash, and FileArg stays empty. Dropping '/' as a prefix would break existing "/LOAD" style use. Instead I make the decision on the argument itself and put it in an IsOption function declared in the header, so tests and other callers can reach it. A '-' argument is always an option. A '/' argument counts as an option only when it contains no further '/' and PathExists reports nothing at that name. That way a file in the root folder such as "/set.skf" still counts as the file.

The cost is that the header comment must point to IsOption, and the source needs the file-system header. Edge cases are the empty string (not an option) and a ninth option, which still becomes the file argument when no file came before it. Tests should check that "/home/u/a.skf /LOAD" gives the option LOAD with the path as the file. The existing cases for truncation and the eight-option cap should stay the same.